Loading a station list in the channel settings dialog goes wrong in two ways. Pick an INI file that is not a station list, such as the program's own settings, and it silently clears the boxes, leaving only the own station checked. Pick a missing file and only the Qt view reports it. Any file that is not a list should be refused with a clear message, and the checked stations should stay as they were.

Today CCommParaDlg::LoadStations returns false only when the INI file is missing, and the presenter itself says nothing. The Qt dialog shows its own hard-coded warning. For any existing file, the presenter reads the list key with an empty default and fills m_checked with false. The loop then adds the own station back. So a foreign INI file wipes the user's selection with no word at all. I'll move the messaging into the presenter through m_prompt. It will report the missing file with kCannotOpenFile, and a file without the list key under kSection with a new message id, both formatted with the path. The check has to come before m_checked.fill, so the boxes stay untouched.

The Qt loadStations then drops its QMessageBox and refreshes only on success. The presenter test should check which prompt id is shown for each case and that station 5 stays checked. The UI test should load an APP.INI-like file and confirm that exactly one message naming the path appears and that the earlier boxes stay checked.